Text blocks for found files and result rows are owned by whichever record holds their address, so ownership moves only by copying raw pointers between records. That makes it easy to double-free or leak a block: when records are copied, when the result list grows a row in place, or when a hand-over from the search stops partway. The result list and the search's store should each own their rows' text blocks outright. A row that leaves the list should free its texts at once, and blocks not handed over should still be freed with the store.

Today a record owns its text block simply because its info field holds the pointer. ResultList's destructor and Clear walk m_order and call ReleaseRow, which calls row.ReleaseTexts. FoundFileStore frees leftovers through a releaser callback, ReleaseFoundFileTexts. FoundFile::TakeInfo nulls the pointer to pass ownership on. Nothing tracks which blocks are actually owned. Only rows reachable through m_order get released, while SetRow keeps the old bytes alive after growing a row and has to remember to clear their info. A block whose address sits in two records is one slip away from a double free.

I want each container to own an explicit set of blocks. The list's set sits under the rows lock, next to m_order. AddRow adopts the block before appending and disowns it again if the append fails, so the block still belongs to the caller, as the comment promises. SetRow adopts the new block, disowns it only if it differs from the old one when the append fails, and frees the old block when it is replaced. ReleaseRow frees through the set and nulls the row's pointer only if the set really held that block. Clear and the destructor then just empty the set; no loop over m_order is needed. I prefer this to patching the copy-and-null dance, because freeing an address the set does not own becomes a harmless no-op.

The store needs the same treatment, so FoundFile loses TakeInfo and ReleaseTexts, and the store gains its own block set. FillFromSearch must therefore take the store, probably so it can tell the store that a file's block has moved into the list once AddRow succeeds. Every caller of FillFromSearch needs a look. Tests should pin down several things. Destroying or clearing the list frees every block. After FillFromSearch, the store's remaining block count drops by the number of rows added. A failed AddRow leaves the block with the caller. SetRow with a larger record frees the old block exactly once.